The program's command-line messages (the --help text, refusals of unknown or incomplete options, an unknown or unusable application folder, a desktop start with no working display) are not gathered with the other user-facing texts. They should be, so every message the program prints comes from one place and can be translated consistently.

This header already gathers the user-facing texts next to the GUI ones: AcmeEmailInvalidText, FolderPathNotAbsoluteText with its Polish-style quoted path, StartStopCaption. The command-line side probably builds its stdout and stderr messages where it parses arguments, so those texts escape the same handling. I'm declaring one function per message here, taking arguments only where a value is quoted (the unknown option, the folder, the display name) or, for CommandLineRefusalText, a reason is passed in. CommandLineRefusalText takes a reason and appends the hint at --help on its own line, so every refusal ends the same way and callers don't repeat the hint. CommandLineHelpText ends with a line break, and NoDisplayText and DisplayNotAnsweringText produce whole lines, because they are printed as-is before a desktop start carries on headless.

The definitions and the command-line parser still need a look so they call these functions instead of inline strings. ProgramFolderWithBackslashText covers an application folder whose name contains "\", which clashes with its use as the folder separator in its files' paths. A test should check that the help text ends in a line break, that a refusal contains the reason followed by the --help hint on a separate line, and that the quoted option, folder and display appear in their messages.